The JSON events the tool writes carry no version, so scripts reading them cannot tell when the format changes. Text lines also cannot show anything other than a raw field, for example a combined service name. Each JSON event should state its schema version, and a text line should be able to show its own text in place of a field or next to the fields.

Today an Event is just a kind plus ordered fields. In JSON mode, emit writes "event" first and then the fields. Text mode fills the kind's template from those same fields, and valueText renders objects such as TXT as "key=value flag". So every JSON reader gets an unversioned stream, and the text line cannot print anything that is not a JSON field. I'll add a kSchemaVersion constant to the header, starting at 1. The rule is that it goes up on any change that could break a reader, and that within one version fields are only added. emit writes it as "schema", right after "event". Putting the version in every line, not in a separate header event, lets each line be read on its own.

For text I'll give Event a second object, `text`. fill looks there first and falls back to fields. Then "found" can show a combined {service} without inventing a JSON field for it, and a resolved TXT record can get its text form from the command rather than from a generic object walk. A name that is only in `text` still counts as present, so the optional brackets in a template work with it. Tests should check that "schema" is the second key in every JSON line. They should also check that a value in `text` replaces the field of the same name in a text line but never appears in the JSON.